The dialog helpers for numbered buttons, button rows and edits are tied to the shell view, yet other views need the same pieces. They should become common code that any view's dialogs can use, so the helpers are not duplicated or pulled in from the shell.

Right now this header presents its helpers, such as NumberedEdit(int id, int max_length, bool password, QWidget* parent) in namespace tarvok, as belonging to the shell's dialogs. Its comment says so, and its include guard is TARVOK_SHELL_VIEW_DIALOG_PARTS_H_, which follows the shell view's location. Since other views want these parts too, I am moving the header into a common view location. The guard must then match the new path, TARVOK_COMMON_VIEW_DIALOG_PARTS_H_, and the comment should say the parts serve every view. The declarations and the namespace stay as they are, so callers only need new include paths.

A forwarding header left in the shell directory would keep the shell coupled to this, so I will update every include instead. The matching source file and the build files probably move as well, and each including file needs checking. No behaviour changes. The useful check is that the shell and at least one other view build against the new header, and that no stale include of the old path remains.